The cluster tests leak state into each other. When a test pauses a node, or hangs one and then brings it back, the fixture moves on before that node has rejoined the cluster. The tests that follow then start against a cluster that is still missing a member. Each test should leave the cluster whole, and it should say clearly when a node fails to come back.

Today TearDown sends "resume" to a still-paused node and goes straight on to ending the servers and, when asked, restarting a stopped node. The hung-node test does the same: after its loop of fresh clients it checks its counts and prints, but it never confirms that node 1 is back. Resuming only starts the process again. Rejoining happens later and on its own, so the next test can begin while the node is still out. That test then sees an odd leader or replica count, and the failure shows up in the wrong test.

I'll add a small fixture helper, waitUntilJoined(n). It wraps cluster.waitUntilJoined and reports through EXPECT_TRUE with the message "node n does not join again". I'm choosing EXPECT over ASSERT so that teardown still ends the servers and handles the restart. TearDown calls it right after resuming paused_, and the hung-node test calls it for node 1 before its expectations. resumeNode itself stays non-blocking, because some tests probably want to watch the node while it is rejoining. I still need to check how long cluster.waitUntilJoined waits, so that a node that never returns gives a clear failure and not a hang.